When the engine has no sunrise or sunset for today, the scheduling visualiser falls back to wall-clock times of 07:00 and 19:00. It also presents those times as if they were real: the arc labels and the caption read 19:00 and 7:00 AM. The drawing should show a plain 06:00–20:00 day in that case, and the missing times should read "--:--". A second problem appears at night. The sun marker is painted over the warmth curve, so the curve looks broken where the two meet. The curve should run over the marker.

Today `sunHours` fills any missing time from `SunsetScheduler::wallClockFallbackTimes`. It copies the resulting datetimes into `sunriseTime` and `sunsetTime`, so the caption and arc text print real-looking clock times, and the arc is drawn from 7 to 19. I want the drawing hours to fall back to 6.0 and 20.0 on their own. The optional times should be passed through unchanged, so that formatting them gives "--:--". Each hour falls back independently, so a sunrise with no sunset still uses its own local hour. The helper then no longer needs the scheduler include. The header comment also has to stop claiming this is what the engine follows.

For the layering problem: the view caches a single `m_layer` holding the arc, fills, labels, curve and sky symbols, and paints the marker after it. As a result, nothing in the cache can sit above the marker. I will split the cache into three pixmaps: the arc with its fills and labels, the curve, and the sky symbols. `paintArea` then composites them as arc, marker, curve, handles, sky. Rendering the marker into a layer would instead force a full re-render every tick as the marker moves, so separate layers are cheaper. `refreshSamples` and `resizeEvent` must clear all three layers. The staleness check can look only at the arc layer, because all three are rebuilt together.

The existing text test needs new expectations: 6 and 20, "--:--" for missing times, and a sunrise at 03:15 UTC read as 5.25 in Berlin. A rendering test at 01:00 with no sun times should confirm the marker sits on the band base. The pixel there should be the curve's deep red and not the marker's pale yellow, while a pixel just above should still show the marker.